When a line is converted (words replaced, references turned into links), the room reserved for the result is a rough guess that can overflow on huge lines. One reservation clamps by hand, and the other can overflow in int arithmetic. Oversized text should fail in one defined way rather than be sized from an overflowed or ad hoc number.

In ConvertWords, the first replacement reserves room for the converted text. It clamps length plus replacement.length in 64 bits to INT32_MAX - 2 by hand, with std::min and casts. In ConvertReferences, the first link does Reserve(length + length / 2) in int. For a line near the int limit, that sum overflows before Reserve even sees it. Both numbers are only guesses of the final size, not exact needs. So a hard failure at reservation time is wrong. Capping the guess at the text limit is right, and any growth that really passes the limit should fail later, where the append happens.

The string header now provides ReserveAbout(int64_t), which caps at kMaxTextLength. It also provides a Reserve(int64_t) that throws TextTooLarge. I use ReserveAbout in both places and widen the ConvertReferences sum with int64_t{length} so nothing overflows first. A test should feed a line whose length plus half exceeds the limit. It should check that the reservation no longer overflows, and that any real overrun surfaces as TextTooLarge from the appends.